The list check of a sync run can only be reached through the `checkLinks` slot. That slot always passes its result to the script, so the benchmark has to rewire signals and invoke by name just to time it. The check should be callable directly and return the ids to fetch. The slot's behaviour must not change.

Today `checkLinks` does two things. When `checksLinks()` holds, it filters `ids` against the collection using multisets, with `keptLinks` counting `linksValue(item)` for items not in `pendingDeletes`. It then hands the resulting list to `script->setCheckedLink`. Because the result only leaves through that call, the benchmark has to disconnect `Script::checkLinks`, attach a lambda to capture the list, and go through `QMetaObject::invokeMethod`. That measures dispatch overhead too, and it breaks easily. I'll move the body into a public `entriesToFetch(QStringList ids)` that returns the ids. `checkLinks` then just calls `script->setCheckedLink(entriesToFetch(ids))`, so the slot's observable behaviour stays the same.

In sync mode the function still marks local items for deletion. It has that side effect, so it isn't a pure query, and the header comment should say so. Keeping the slot as a thin wrapper is simpler than making callers connect to a new signal. The benchmark can then call `entriesToFetch` directly and drop its `QMetaObject` include. It should also check that the returned list is non-empty and shorter than `n`, so a check that drops nothing, or drops everything, gets caught.